When the outlined-curves style is on, the plotted curves get an outline but the reference lines drawn over the plot do not. The dashed reference sample in the legend does not get one either. Solid legend samples are already outlined under that style, so the figure looks inconsistent, and reference lines are harder to see against filled zones. Under this style, reference lines and dashed legend samples should be outlined like the other curves, without any outline covering a neighbouring line. With the style off, output should stay as it is.

In drawfigure, plot.strokes are drawn in two passes when style.outlinedcurves is set. The first pass draws every stroke at width plus outline in outlinecolour, and the second draws the lines themselves. Drawing all outlines first means no outline covers an adjacent curve. The strokes from referencestrokes(s, ps) only get the plain pass. In the legend, a solid curve entry already checks style.outlinedcurves, but a dashed entry draws each dash straight to the surface with d.length(1) and entry.line and never gets an outline.

I'll turn the outline-then-line logic into a local lambda that captures style, outline and surface, and call it for plot.strokes, for the reference strokes, and for the legend dashes. For the dashes I'll collect Stroke values in a vector rather than drawing each one outlined in turn. Drawing them one at a time would let each dash's outline overlap the end of the dash before it. A Stroke appears to take colour, width and points in that order. d.length(1) needs an explicit cast to double, probably because it returns another type. Plot strokes and reference strokes stay separate sets, so reference outlines are drawn after, and on top of, the plot lines. I should check that this looks acceptable where they cross.

If x0 is not below x1, the dash vector is empty and the call does nothing, which is harmless. A test should check that with outlinedcurves on, reference lines and every legend dash produce an outline polyline, and that all of a set's outlines come before any of its lines. With the style off, the sequence of surface calls should be unchanged.